The test platform's Vent just lets program time pass. A test cannot tell how long each wait was, or what was on screen when a wait began. Tests of timed sequences such as animations, delays between messages or pauses before a redraw therefore cannot check their pacing. Tests need a record of every wait's length in order, and a way to run their own check at the start of each wait, before any time passes.

Right now Testplattform::Vent hands the seconds straight to Vent_Pa_Klokke and keeps nothing. After a sequence has run, the lengths of its pauses are gone. The only way a test can inspect the screen between pauses is to guess from the clock afterwards. I want two things. The first is a recorded vector of lengths, ventinger_, returned as a const reference by Ventinger(), in the same style as Meldinger() and Modale_Vinduer(). The second is an optional callback, set with Ved_Vent, which takes a std::function<void(double)>. The test can install or clear it, and Vent calls it before Vent_Pa_Klokke, so it sees the state exactly as it is when the wait starts. A callback suits this better than a list of snapshots, because only the test knows what it wants to capture.

Edge cases: Vent(0) should still be recorded and still fire the callback, because a zero wait still hands control back. Passing nullptr to Ved_Vent has to switch the callback off, hence the guard on ved_vent_. The header probably needs <functional> if it doesn't already include it. The test should check that lengths are recorded in order, including 0 and waits made after the callback is cleared. It should also check that the callback stops firing once cleared, and that the clock at the second call is at least 0.5 past the start, which shows the first wait completed first.